The commands that plan a typed panel or a typed array hand the user's numbers straight to the planner. The only checks beforehand are the program's own refusals. A negative gap, a value that is not a number, a side beyond the largest allowed, a board so small that thousands fit along a side, or a panel so small that too many fit on a sheet all go to planning unchecked. Such input should be refused up front, with a message that names the offending field. This applies both on the main form and in the command-line panel tool.

Right now, GivenPanelCommand and GivenArrayCommand check only the program's refusal, then call PanelizeGivenPanel or PanelizeGivenArray with the unit worked out inline. The searched panel and array jobs already have domain checks in InputDomain (PanelJobDomainError, ArrayJobDomainError). These check each field's range and the number of pieces along a side. The typed variants have no such check, so out-of-range or absurd values reach the planner. I want matching GivenPanelDomainError and GivenArrayDomainError functions. They should reuse FirstError, PiecesAlong, TooMany and kMaxPiecesAlongSide, so the messages keep the same style and start with the field name.

On the form, the panel check has to run after the refusal and before ClearSecondPanel writes to the job. If it ran later, a rejected input would already have changed the job. The panel check also needs the sheets, which the GivenPanelJob `in` does not carry in this path. So I check a copy with `sheets` filled from EnabledSheetSizes(dm.SetBase). That leaves `in` untouched for the actual planning. I compute the display unit once and use it for both the check and the planning call. The failure is shown through Inform with the same padding style the refusals use. The array path gets the same treatment but has no sheet check. The command-line panel tool should exit with status 2 and print a "vornplan panel:" prefix.

Edge cases for the panel check: sheets whose sides are not both positive are skipped. Sheet sides are checked as inches, whatever the display unit. The ratio of the largest sheet side to the smallest panel side is bounded. A NaN gap has to be caught as a field error. The tests should cover both units and a table of cases: a real panel, a side exactly at the largest allowed versus just past it, a negative gap, a board below the smallest side, too many boards, a panel too small for the sheets, and a NaN. For each case the test should check the message prefix. It should also confirm that the array check accepts the sheet-only failure.